When the simulated type A card is READY or ACTIVE and a REQA arrives, it stays silent but keeps its state. ISO 14443-3 says such an unexpected request sends the card back to IDLE. Readers that re-poll with REQA mid-session therefore see the wrong card behaviour, and that needs fixing.

Today `receive` handles a short frame by working out `wake`. REQA wakes only from IDLE, and WUPA wakes from IDLE or HALT. Any other short frame is logged to `rejects` and does not wake the card. When `wake` is false the function just returns false, so a card in READY or ACTIVE ignores the REQA and stays where it is. The standard treats this as an unexpected command, so the card should fall back to IDLE, with HALT staying HALT. I'll add that fallback inside the non-wake branch. It sets `m_state` to IDLE, clears `m_level` and calls `deselect()` so no selection state lingers. It still returns false, so the card gives no answer.

This also covers WUPA? Yes: WUPA from READY or ACTIVE is false too, and so is a non-REQA short frame, so all of them reset the card. That fits "unexpected command". I'll update the class comment to match. A test should cover several things. A REQA in READY gives no reply and leaves the card in IDLE. A following REQA then wakes it. A REQA in ACTIVE drops the selection. A REQA in HALT leaves the card in HALT.